When a print job lays out pictures, the pictures that are read ahead in the background are decoded before the runtime knows what size pictures are being drawn at. At the start of a render that decode can be at the wrong scale: full size, or a size left over from earlier. That wastes memory and time at the point where a job already holds the most. Read-ahead should decode files at the size they are actually drawn at. A photo given as data should not change that size.

Today `loadPicture` does two jobs. It names the coming pictures to `ReadNextPrintPicturesAhead`: up to the first picture of the next page, capped by `count_` and the number of paths. Then it loads the picture it was asked for. So the very first read-ahead of a render fires before any picture has been drawn. The drawing size the runtime records through `noteJpegDrawingSize` only gets set inside `pictureForDrawing`, so that first read-ahead decodes without a fresh size. That is the cause.

I'll split the naming out of `loadPicture` into its own step and call it in `drawCells` right after `drawPictureInBox` and `letGo` for the current picture. By then the size is known. The bound on what gets named stays the same: only pictures this render will load, and of the next page only its first. Naming something that is never loaded would pin its file and pixels until the next render. Moving the call means read-ahead of the second picture no longer overlaps loading of the first. I accept that, because a read-ahead decoded at the wrong scale costs more.

The index passed is `next_`. It is probably still the picture just drawn at that point, which matches what `loadPicture` passed before. `loadPicture` guarded the case where the index is out of range. The new step relies on `named` being clamped, which needs a check. In the other file, a photo handed over as data, with no linux path, must not overwrite the noted size. A test should check that the first read-ahead happens after a size is noted, and that drawing a data photo leaves the noted size unchanged.